The script checker warns about FADE, DELAY and BORDER whenever the number begins before the two fixed columns the player reads. That includes ordinary lines like "FADE 05" or "DELAY 01", where the player reads exactly the number the author wrote. These false warnings bury the real ones. The checker should stay quiet when the digits as written give the same number the player reads. It should keep warning when the player reads a different number, or when something follows the columns.

The SIZE check should also use the same smallest-size threshold as the text code.

CheckFixedNumber finds unread characters before the fixed columns (`before`) and after them (`after`). It returns early only when both are zero. Otherwise it builds the "reads … from … only" message straight away and then works out `written`, the number as the author typed it, running from the first character after the command word up to the first blank. So "FADE 05" warns just because the leading 0 sits in an unread column, even though the player still runs effect 5.

The fix uses `written`, which is already computed. I move the message construction below it. If `after` is zero and `runner::ReadNumber(written)` equals `command.number`, I return false. I compare parsed values rather than strings so that a leading zero counts as the same number. Requiring `after == 0` keeps "FADE 05 x" a warning, since trailing text is a separate surprise. "FADE 15" reads 5, not 15, so it still warns. I expect "FADE 5" and "FADE 0005" to keep warning as well, and the test should confirm it. Building the message only after the early exit also saves the string work. A test should pin down the cases "FADE 05", "DELAY 01", "BORDER 04" and "FADE  5" as clean, and "FADE 15", "FADE 5", "FADE 0005", "DELAY10" and "FADE 05 x" as one warning each.

Separately, CheckSize compares against a literal 0.001. The text code holds the exact single-precision value privately. I promote that to the shared `text::kSmallestSize` in the proportional text header and use it here, so the checker and the drawing code agree at the boundary. The new centring check needs the same constant anyway.